The operator notices for receipt printer problems (missing, paused, not accepting jobs, stuck jobs), and likewise the self-test and day-report texts, are not reliably picked up by lupdate under the context the program looks them up in at run time. Translators therefore do not get them in the right place, and the station may show English even when a translation exists. Each text should be extracted under the same context the running code uses.

Today `problemOf` defines a local lambda called `tr` that forwards to `QCoreApplication::translate("PrinterWatch", text)`. Sibling files in the self-test and day report do the same with a free function `tr` for "SelfTest" and "DayReport". At run time these look up the right context. lupdate, however, only sees a bare `tr("...")` call outside any class, so it probably files the strings under the wrong context or warns and skips them. The stuck-jobs plural already calls `QCoreApplication::translate` with a literal context, so it is probably extracted correctly, but it reads differently from the rest. Writing out `QCoreApplication::translate` with the context at every call would work, but it is noisy and easy to mistype.

I'll declare a small struct in each file with `Q_DECLARE_TR_FUNCTIONS(PrinterWatch)` (or `SelfTest`, `DayReport`) and call `Texts::tr`. lupdate understands this and uses the macro's name as the context. The plural becomes `Texts::tr(text, nullptr, s.stuckJobs)`, which keeps `%n`. The context names must stay exactly the same so existing translations still match, and two files share "SelfTest". The English log strings stay as untranslated `QStringLiteral`. Each file still needs a check that it includes the header that provides the macro. To test it, I'll run lupdate and confirm the notices appear under "PrinterWatch". A translator loaded at run time should then return the translated notice, including the plural forms.